Shift+Q is the system-wide hot key that must work while another window has the focus. So far it only appears to be described and built for X11. With the program now also running on Windows, the same hot key has to work there, and the shared declaration should say how each platform provides it.

`GlobalHotKey` is a `QAbstractNativeEventFilter` holding `pressed_`, `keycode_`, `grabbed_` and `focusWatch_`, with `release()` to undo the registration. Its comment speaks only of a system-wide Shift+Q and says nothing about how that is obtained. On X11 that is a key grab on the root window. On Windows it has to be `RegisterHotKey`, whose message still arrives through the native event filter. So the class's shape can stay, and only the platform part differs. I keep one header and put each implementation in its platform folder, x11/ or windows/, as the colour key and the hand-over channel are arranged. That seems cleaner than scattering conditionals through one source file.

`keycode_` no longer means an X keycode in particular. It is the platform's code for Q, and 0 while nothing is registered, so the comment should say that. Registration can probably fail on Windows if another program already holds Shift+Q. `release()` must then leave `keycode_` at 0 and not unregister twice. A test should check that the callback fires with focus elsewhere and that after release nothing stays registered.